The sources don't match the project's formatting rules. Some lines run past the column limit, tables and argument lists are packed unevenly, and include blocks are out of order. A test file also pulls in an engine header it no longer uses. Bring the code into line with the formatter so future changes show only real edits.

This test fixture includes "engine/WaitClock.h" even though nothing visible in it depends on that header. The useLanguage helper also builds the language path on one long line that goes past the column limit. Across the project the same drift shows up: wide initializer tables in CBoardInfo and CSysInfoDlg, long argument lists, and test files whose own header isn't listed first. I'm fixing all of it as one formatting pass rather than patching files one at a time, so the whole tree matches the formatter at once.

Nothing here should change behaviour. The string concatenation in useLanguage stays the same and only wraps after the plus. Dropping the WaitClock include is the one point that needs care. If any helper in the fixture still uses a type from it through some other path, the build will break, so I need to compile to confirm. The existing tests passing unchanged is the check that matters.